The host effect kind enum and its string helpers (kind parsing, wire and display names, the kind count) live in the effects namespace. They are wire-level vocabulary, though, and config, tests and the provider-kind JSON codec all use them. Consolidate them under the wire namespace so every user refers to one place.

Today ProviderKindCodec::decode reads a string and parses it with effects::kind_from_str. On a parse error it fails at the current location. It then holds the result as effects::HostEffectKind, and if the kind is not CallProvider it reports invalid_value using effects::wire_name, with "call_provider" as the expected value. The kind and its helpers are moving to wire, so every qualified use has to follow: this codec, the kernel ledger checks, the transition guards in start_agent, the config validation (including the kHostEffectKindCount-sized seen array and display_name), EffectKind::kind_from_str, and the tests.

I could leave namespace aliases or using-declarations in effects so old spellings keep compiling. I'd rather rewrite call sites directly, so no name has two homes and lookup stays unambiguous. The codec's behaviour must not change. A test should confirm that "call_provider" decodes to true, that another known kind is refused with "call_provider" as the expected value, and that an unknown name still fails with the parser's error.